The item analysis opens results.db with sqlite3_open_v2, but that open site is missing from the audited list of places that open files, so the check does not cover it. The list should include it, so that every open site stays known and checked.

The table lists every place in the sources that opens a file. Each entry has a label, a source path, and an anchor string to find the open call. Each entry also has a comment saying what is opened and what guards it. The results history already has an entry for results.db, using the QSQLITE driver with m_name after checkPath. The item analysis code in src/results/store/itemtable.cpp reaches the same database through sqlite3_open_v2 directly, and nothing records it. A check that walks this table probably stays blind to that open, or reports it as unknown.

I am adding an "item analysis" entry next to the results history one. Its anchor is "sqlite3_open_v2", and its comment says the file is opened after databaseFile and is never created there. I still need to check that itemtable.cpp calls sqlite3_open_v2 exactly once, so the anchor matches one place only. I also need to check that the open flags leave out creation, because the comment claims it. A test should confirm that the anchor is found in that file.